The picture table in main packs two filename/generator pairs onto each line and aligns them in columns, apart from the last entry, which sits alone. This is hard to scan, and adding or removing an icon reshuffles neighbouring lines and makes reviews noisy. The table should list one pair per line, with no change in behaviour.

At present main builds a fixed array, pictures, of filename and generator-function pairs, such as "checkmark.png" with checkmarkPicture and "cross.png" with crossPicture. The code then probably walks this array and writes each Canvas into the output folder taken from argv[1]. The first twelve entries sit two per line and are padded into columns, which is probably a formatter's packing choice. The final "DefaultDeckCover.png" entry is already on its own line. Because of this layout, inserting one asset shifts the pairing and padding of every later line, so a one-item change shows up as many edited lines.

I will put each pair on its own line, in the same order and with the same trailing comma, so the array contents and the output files do not change. The trailing comma may also help keep the list one per line. If the formatter's configuration keeps re-packing the initializer, I may need to adjust it or mark this block to be left alone, and that config still needs a look. No new test is needed, since the set of generated files stays the same. A quick check that the same PNGs still appear in the folder is enough.